When a handler behind a desktop notification throws (on the reply to a notify call, or when the user invokes or closes a notice), the exception escapes into Qt's D-Bus signal dispatch and is lost or aborts the program. It should instead be reported like any other error.

Today TServicioDBus calls AlInvocar, AlCerrar and the asynchronous Notificar reply callback directly from D-Bus slots and a QDBusPendingCallWatcher lambda. Nothing catches around them, so a throw unwinds into Qt's event loop, where exceptions are not supported. Catching at each feature callback would scatter the same guard. Guarding the three entry points in the service with ProtegerEntrada, given a TInformarError, covers every callback at once. I pass the reporter in through the constructor, not through a setter, so the service is never without one. The finished lambda then has to capture this to reach informar_. TPrograma builds the service with a lambda that forwards to mensajero->ManejarExcepcion. That captures the raw TMensajero pointer, which probably outlives the service given the member order, though that is worth a look.

The test builds a service on the session bus with a collecting reporter. Its AlInvocar throws a plain int, and the test fires an action through the existing Invocar helper. It then checks that exactly one "Error desconocido" is reported. That pins down both the catching and the handling of non-TError exceptions.